Saving the options from one screen today rewrites every column of the options record. If another workstation changed a different option in the meantime, for example the invoice counter NumFac, that value is silently overwritten with the stale copy held in memory. Screens should be able to save only the options they actually edit, leaving all other columns untouched. The write should still create the record when none exists, and an unknown option name should be reported and nothing written.

The existing GestionOptions::enregistrer(const Options&) builds the full column list from colonnesOptions. It either updates the first record or inserts one with every value, so it clobbers columns owned by other workstations. I'll add an overload that takes a QStringList of column names. I considered filtering inside the existing function, but a separate overload keeps the full-write path unchanged for callers that really want it. Each name is matched against colonnesOptions case-insensitively, so "heurearr" resolves to HeureArr, and the SQL uses the canonical name. An unknown name throws Erreur("Option inconnue : …") before the transaction starts. operationSignalee then shows the message and returns false, and nothing is written. Values go through stocker with the column's member, as in the full save.

Inside a Transaction, if premier(base) finds no record, I call insererNouvel. After that I issue an UPDATE … WHERE rowid = ? that touches only the named columns. An empty list still ensures the record exists but skips the UPDATE. The header needs a comment describing this contract. The test should cover three things. First, on an empty table the record is appended with the new-record defaults (NumFac stays NULL, AvecAcompte 1) and only the named columns are set. Second, a NumFac written by another workstation survives a later save. Third, an unknown column shows the exact error text and leaves Taux1 and the row count unchanged.